A study with a maintenance scenario recomputes every point, even though the maintenance network matches the normal one except for one device's settings. Points whose arc never depends on that device should reuse the normal scenario's results. Only points whose clearing steps weigh a changed device should be computed again.

ComputeNetworkStudyRow gives a point's results by building step planners for the maximum and minimum cases. Those planners call into the network's PlanSteps, which decides which devices end the arc. Nothing reports back which rows' devices were weighed along the way. So the scenario runner cannot tell whether a maintenance twin of a scenario, which has the same network with other settings, changes a given point. It has to compute every point again. Once the plan holds the rows it consulted, each StepPlanner can gather them across calls. The function can then take an optional out-vector, defaulting to nullptr so existing callers are unaffected, and append what both planners consulted.

Where the row falls back to ComputeStudyRow, or a planner is absent, nothing is added. Any other exit path still needs a look. A test should take a feeder's line side cleared by the main. That point must be recomputed under the maintenance setting, and a point not weighing the main must keep the normal scenario's energy.